The command-line converter has no way to put the MP4 index at the start of the file, so results meant for web playback cannot be streamed until the whole file has downloaded. It also says nothing about which players will fail to play a result: the window's tooltip and the terminal line list only notes about dropped or re-encoded tracks. We want a command-line option that puts the index first. The usage text should mention it and should explain that Vorbis becomes AAC under --reencode. The one-line report should also list, under each result, which players cannot play it.

At present `usage()` lists --all-tracks, --reencode, -o, --trash-source, --json, --window, -h, --version and --, and nothing else. `prepare()` sets `options_.keepAllTracks` and `options_.reencode` from the matching flags, but no option asks for the index to be written first. The conversion side now reads `options_.indexFirst`. It passes the value into `Mp4Writing` for the plain copy path and into `TrackChoice` for the planned path, and it adds a note when the index was asked to go first but the result did not end up with it there. The command line therefore only needs to parse a flag and set that field. The name users type should be `--faststart`, because that is the word FFmpeg users already know for this.

The new flag goes next to --reencode in the same `else if` chain, guarded by `!optionsEnded` like the others. A file named "--faststart" given after `--` then stays a file. The flag takes no value, so it needs none of the bounds checking the -o branch does. Repeating it is harmless because it only sets a boolean.

The usage text needs two edits. One is a line for --faststart. It should say plainly that the index goes at the front for network playback and that this costs one more pass writing the file, because moving the index means rewriting the whole file. The other edit is to the --reencode description. Vorbis in MP4 is something only FFmpeg's own unofficial code writes and almost nothing plays, so re-encoding now turns it into AAC as well, and the help should say so. That makes the synopsis line too wide. I am splitting it differently, moving [--json] onto the second line, and rewrapping the whole `tr()` call at a new indent. That rewrap changes the source string's layout, so the translation entry for it has to be refreshed.

In `reportOutcome`, the success branch prints the outcome's notes only when `hasNotes()` is true. Now there is also `playerLines`, filled from `whoPlays` for players that cannot play what was written. I could turn those into notes, but notes drive the "转换完毕（有提示）" headline and, through the caller, `keptEverything`. A missing player is not a change to the tracks, so it should not count as one. Instead I join `notes + playerLines` and print the indented block whenever the combined list is not empty. The headline still depends only on `hasNotes()`, so a clean conversion that some player cannot handle still reads "转换完毕" and shows the player lines under it. The file list model's tooltip does the same concatenation, and `restart` and `setFinished` carry the field, so the window and the terminal stay consistent.

The JSON path probably needs a look as well. The outcome now also carries `playsOn` and `playerLines`, and I should check whether the JSON object reports them. I am leaving that outside this change to the text output.

Tests should pin down a few things. `prepare` with --faststart should set `indexFirst`. After `--`, "--faststart" should be treated as a file. The usage text should contain the flag. And a succeeded outcome with no notes but some player lines should print the plain headline followed by the indented player lines, while an outcome with both should print the notes first and the player lines after them.